A large text download ends up in memory twice: once as the received body and again as the copied text in the result map. The text result should reuse the body instead of copying it. It must still be exactly the body up to its first zero byte, whether or not the server announced a length.

Today OnDone passes the body to the entries in place. Before that it appends a zero byte after the received bytes, but only when the vector's capacity has spare room. That lets the text result read the body as a C string without copying. It works whenever the vector has spare capacity, as when the client reserved one extra byte from the announced "Content-Length", and otherwise falls back to a copy. Even the in-place path only avoids a temporary; the string value in the map probably still duplicates the whole download. httpResult copies posted data with the vector's assign.

I'm moving the body and m_data to a byte-block type. A string value can adopt its block once the whole body has been received. That makes this file's zero push unnecessary, because the block should supply the terminator when it hands the text over, which still needs checking. httpResult switches to the block's Assign with the length cast to size_t. The client's OnBody still reserves one extra byte, and it now has to handle a failed Append. Tests should cover a large announced body, an unannounced one, and one whose zero arrives late, checking the text ends at that first zero.